When a file cannot be sent to the recycle bin, the result today is an opaque "shell_" code. For a shell HRESULT the code is a large negative number. A file the bin will not take (no bin on the drive, bin switched off, file too big, path too long) should be reported plainly as unavailable for recycling. The shell's own failures should get readable names.

Right now move_to_recycle_bin turns any nonzero errorCode into "shell_" plus the code cast to int32_t. For Windows error numbers that reads fine. For an HRESULT with no Win32 facility it gives a meaningless negative number. RecycleOutcome is gaining an unavailable flag for files the platform layer decides the bin cannot take and never hands to the shell. I check that flag first and return "recycle_unavailable". After that, any nonzero code goes through a small helper. Below 0x80000000 it keeps "shell_" and the unsigned number. E_NOTIMPL, REGDB_E_CLASSNOTREG and E_NOINTERFACE mean the shell cannot recycle here at all, so they also map to "recycle_unavailable". Any other HRESULT becomes "recycle_failed".

I'd rather not add a name for every HRESULT. Callers only need to tell "can't recycle here" apart from "failed". The order stays the same: the error check comes before aborted, and "shell_0" is still the fallback. The header comment has to list the new outcomes. Tests should pin down each code class, including the boundary at 0x80000000, and check that unavailable wins over any error code.